The three key-label palette tabs ("ｷｰﾗﾍﾞﾙ1..3") are supposed to sit side by side in a narrow panel. With a larger tab-bar font, their captions no longer fit in a third of the width and get cut off or crowded. Whatever the font, each caption should show whole.

Today the main window and the key-label form each set up the palette tabs on their own. Both give them a stylesheet with 3px vertical padding, no horizontal padding and a 58px minimum width. The main window also makes the bar expanding and turns off scroll buttons. Nothing looks at how wide the captions actually are in the current font, so a big font can push a caption past a third of the panel. Nothing turns off eliding either, so Qt may clip the text or elide it.

I'll put this in one shared helper in the palette buttons code and call it from both places. The main window passes its panel's width and the key-label form passes 180. The helper sets the same bar options plus Qt::ElideNone. It computes the room as width divided by the tab count, minus 8, and lowers the bar font's pixel size one step at a time until the widest caption fits that room. It never goes below 6 pixels.

That loop relies on `pixelSize()`, which is -1 when the font was set by point size. In that case the loop never runs, so whether these fonts have a pixel size still needs a look. The test should try a small and a large pixel size on a 180px bar and check that every caption's advance is at most 180/3 − 8.